When a bid file is opened, the file label in the analysis window says only "Plik: dane.csv". The summary text shows just the name as well. A name does not prove which bytes were analysed: two files can share a name, and a file can be edited after the run. Users who archive or cite a result need a fingerprint of the exact input. The label and the summary should show the SHA-256 of the file's bytes on a second line, in the same form sha256sum prints. A table built in memory should show the name alone.

Right now FormularzAnalizy::UstawDane sets the Plik label to "Plik: " followed by the name. TekstPodsumowania builds the same prefix by hand. Both need the digest, and the label and the summary should stay identical, so I'll put the text in one shared helper. It takes the name and the digest and adds "\nSHA-256: " plus the digest only when the digest is not empty. That handles tables made in memory, which have no bytes and so no digest. The digest itself has to be computed where the file's bytes are read and stored on the table, as TabelaOfert::Sha256. The JSON writer should also emit it as `sha256`, null when there is none. A CLI test can compare it against a known sha256sum value for a fixed sample file.

In this widget test file, the open-button test currently expects exactly "Plik: dane.csv". I'll switch it to expect the name, a newline, "SHA-256: " and the lowercase hex of Dane(). For the expected value I'll use QCryptographicHash with Sha256 and toHex, rather than a pasted string, so the test checks our hash against an independent implementation. That needs the QCryptographicHash include.

Two other tests compare the label exactly. The drag-and-drop test builds its payload in a way that makes a hard-coded digest awkward, so it should only check that the label starts with "Plik: upuszczony.csv\nSHA-256: ". The failed-open test only cares that the previous file's label survives, so a prefix check on "Plik: dobry.csv\n" is enough. The edge cases worth keeping in mind are an empty file, which still has a digest and so should still show the line, and hex case, which should be lowercase to match sha256sum. Both belong in the reader's tests and probably still need a look there.